When a TAR member's header has a wrong checksum, the listing treats the whole block as damage. The member disappears, and its data blocks are then scanned as if they were headers, so the damage report grows and the real members can be lost behind it. Often only the checksum is wrong, for example from a writer bug or a flipped bit, while the name and size are intact. Such a member should still be listed, marked as having a bad checksum, and the walk should carry on correctly after its data. This should work for plain and compressed TAR archives alike.

Today ReadTarEntries reads each 512-byte block and checks ChecksumHolds against StoredChecksum. If the check fails, the block goes to DamagedBlocks: Zero for an all-zero block, Bad otherwise. Then the pending longName and paxLocal are cleared and the walk steps forward by a single block. So a header with good fields and a bad checksum is thrown away, and every block of its data gets judged as a possible header in turn. The member never appears in the listing.

I want a second chance for such a header, but only when there is evidence for it. First, its fields must read. The name must not start with a NUL. The size field must be either base-256, with the high bit set, or octal digits with optional blanks before and only blanks or NULs after. Second, I will not trust the size field on its own. I need to look past the data, rounded up to whole blocks, and see a header whose checksum holds, or a zero block, or the end of the source. That forward look needs a way to see bytes without consuming them, so TarSource gets a Peek alongside Read and Skip. The member must still be read normally afterwards, because it may be a meta block or a sparse header. For the memory-mapped source, Peek just bounds the count against the file size and returns a pointer at m_pos. Decoded streams cannot buffer without limit. Past kTarLookLimit they report -1, and in that case I take the fields at their word rather than reject a member I cannot check. Every decoding source elsewhere also has to implement Peek.

One detail is easy to miss. After a Peek, bytes handed out earlier may no longer be valid, and `block` points into the source's buffer. So when the checksum is bad, I copy the block into a local header array before peeking and work from that copy.

Some cases must still go to damage: a zero block, a bad block after the end marker (damage.AfterEnd()), and a size above 2^62, which no real file has. If the peek returns fewer bytes than the size, the data run off the end, so the header is not believed. If the peek stops between the data and the next full block, the tail must be all zero, or the archive must end right at the data or its padding. When the header is accepted, the member row gets the method text "Bad Checksum" so the listing shows what was wrong.

To keep the loop readable with this extra branch, I am pulling the per-member state into a MemberFacts struct with Clear and Pax, which merges global pax values under the local ones. The meta-block handling moves into ReadMetaBlock and the member handling into ReadMember. ReadMember returns the sparse-extension bytes it passed, so h still advances the same way as before. IsTarHeaderOrEnd becomes a public function, since the compressed-TAR detection probably wants the same test.

Tests should cover several cases. A plain archive with one header's checksum byte corrupted should list that member as "Bad Checksum" and list the members after it normally, with no damage reported. The same corruption on the last member, followed by the end blocks or by nothing, should also list it. A block of garbage with a non-octal size, and a corrupted header whose size points into the middle of another member's data, should both still be reported as damaged. A corrupted header after the end marker should stay damage. A gzip-compressed copy should give the same listing, and it should also hold when the member is larger than the look limit.